Problems built in code are treated like decks today. Only structural faults are caught, so a C0 of 0, a negative time, a V, D or R of 0, crossed bounds, or "D" given where V belongs all go through and produce nonsense or division by zero. Code-built problems are also capped at 90 observations, a limit that only the deck format needs. Accurate numerics exist but are refused everywhere. I want accurate numerics usable, and code-built problems checked with clear messages that name the field. Any deck the console program accepts must still run exactly as it does there.

Today check_problem takes only a Problem. It applies the deck's silent corrections and refuses a small set of things: a model code outside 1..8, a wrong coefficient count, a name longer than 6 characters, more than kMaxObservations observations, one pulse or more than kMaxPulses, and non-finite values. Numerics is declared beside EvaluateOptions, and the evaluate path calls require_legacy, which throws "not available in this build" for anything but legacy. input_concentration defaults to 0.0. A Problem filled in by hand therefore starts out with C0 = 0, the very value the models divide by.

What should be refused now depends on two things: where the problem came from and which numerics compute it. A deck the console program accepts has to give the console program's values under legacy numerics, even when that deck has a C0 of 0 or an odd bound. Tightening the checks for everyone would break that promise. So I'm adding a from_deck field on Problem, which read_deck sets. When from_deck is set and the numerics are legacy, the problem is held only to what the console program accepts. Code-built problems, and any problem under accurate numerics, get the full set of refusals. A separate validation function that callers could skip would not do, because evaluate and fit must apply the same rules on their own. The flag carries the origin into them. One exception does not depend on the numerics: coefficient names in a deck stay free labels, so the check for misplaced names applies only to problems built in code.

check_problem has to know the numerics, so Numerics moves into this header and check_problem gains a parameter that defaults to legacy. Existing callers keep today's behaviour for problems read from decks. The enum and numerics_name leave the evaluate header, which probably includes this one already; I'll confirm that. I'm also changing the default C0 to 1.0. A Problem built with defaults then passes the new C0 check, and with CI at 0 reduced and measured concentrations coincide. The 90-observation cap becomes a deck-only limit that read_deck and write_deck still enforce. kMaxPulses stays for every Problem, because the models' pulse tables are sized by it.

The edge cases need exact conditions. V, D (codes 1-4), ALPHA (codes 5-8), R and codes 3-4's BETA must be above 0. SIGMA may be 0 but not negative. The lower bound is checked only when the coefficient is varied, and bounds may not cross. C0 equal to CI is refused only with reduced data, since only the reduced form divides by C0 - CI. A distance of 0 on its own is fine, because every model is defined at the inlet. For codes 3 and 4, and for reduced time, the largest observation distance must not be 0, since those scale with it. Names are compared after trimming blanks and folding case, so " d " in position 1 counts as D.

Elsewhere, evaluate needs the same rules for the distances and times it is asked about. Its default numerics can become accurate. The fit keeps legacy by default so that its report still matches the console program's. Its documentation has to describe the refusals, and the "not available" guard becomes a check for a valid enum value.

Tests should cover each refusal on a code-built problem and check that the message names the field and its value. They should confirm that a deck with C0 = 0 or a swapped name still evaluates under legacy numerics, and that the deck with C0 = 0 is refused under accurate. They should also confirm that swapped names are refused in code, that more than 90 observations evaluate, that a default Problem is accepted, and that SIGMA = 0 and a single zero distance pass.